The turntable logic draws straight onto the window canvas. Every call that connects, presses a command or handles a timer has to be handed a canvas, and the tests have to fake one. Turntables should report what happens without knowing about drawing. The motor-station test should then drive them without any canvas.

Right now `Turntables::OnTimer` and `OnCommand` take a `Canvas&`. `Connect`, `Move` and `DrawPortBoxes` also take the canvas. So the motor-station test fixture keeps a `test::RecordingCanvas canvas` only to pass it through. It never checks anything that was drawn on it. The move-done callbacks also carry a `Canvas&` on to the sequence. I want the turntables to emit events instead: link connected, port chosen, rotating, angle changed, aborted. A panel owned by the main window turns those into drawing. This is better than keeping the canvas parameter and hiding it behind a default, because a default would leave the coupling in place.

In this fixture, `OnTimer` forwards only the timer id, `Press` calls `OnCommand(id, controls)`, and the canvas member goes away. Other callers still need updating and a look: the main window wiring, the sequence's `Start`/`Resume`/`MeasureHere`, and the turntables test. The turntables test should pin the event order through a recording log in place of canvas colour checks. I would probably still confirm whether this fixture wants such a log too.